Today every feed's items get their text worked out on the store queue, or on helpers started from it. Every feed's save passes through that queue, so during a refresh of many feeds the queue is the bottleneck. A refresh should do this work on its own thread after parsing, so the queue only saves. Stored articles must come out exactly as before.

Right now ItemPreparation is only created on the store queue, either ahead by the previous saver or on the saver's own run. It always computes the scrubbed htmlText and normalizedText, along with the image-tag check and the clean flag. I want a public entry point the refresh can call before queuing. It creates the preparation under m_preparationMutex, only if none exists, there are items, and the saver isn't cancelled. It then finishes it on the calling thread with no helpers. For a feed that was saved before, most items will find their stored HTML unchanged. So I can skip the HTML's stored forms, which are the costly normalization, and keep the cheap checks. Skipping them does not change the image check, because hasImageTag can read the raw html: scrubbing only replaces unpaired surrogates, never a tag's characters.

PreparedItem then needs a hasHtmlTexts flag. updateArticle must use the prepared texts only when that flag is set, and otherwise set the HTML itself. The refresh has to remember whether a stored body hash existed. A test should run the store-queue path, full preparation ahead, and preparation ahead without HTML. It should check that an edited body and a new item both get the right htmlText, normalizedText, preview and thumbnail.